The track selector and the player window still call the play list directly for user-facing actions: adding tracks, warnings, open, save and clear. That ties the list to dialogs. The list should keep its tracks, with commands going through one place. Tracks chosen in the selector should not be added to a list that was replaced while a warning was up.

Today FormSelectFiles holds a PlayList& and calls list_.tell, list_.add and list_.playerPath on it. To notice a list swapped in while the warning about refused names is open, it compares list_.loadCount() before and after. The session now builds a separate commands object from the list, the files and the dialogs, and the list no longer takes the dialogs. The dialog-bearing calls such as tell, add, open, saveAs and inDialog therefore move off PlayList. The selector should hold the commands object and reach the list through commands_.list() for the start folder.

The load counter is probably too narrow now that the list may change under a background worker. Comparing an edit mark from list().mark() catches any replacement or edit between asking and answering. The QPointer guard for the selector being closed during the modal warning stays. FromPlayer and Broadcaster must switch their dialogsClosed and inDialog hooks to the commands object. A test should check that tracks are dropped when the list changes while the warning shows, and added otherwise.